The archive split test without interruptions covers only three window and segment settings, and each of them runs only one way. The split is about to search ahead for the next segment while the current one is being written. The test needs to show that the output files stay exactly the same in every case. That means with the search running alongside the writing, with it kept in one order under a fault hook, and with a short queue whose segments end on their byte limit before their file limit.

Today the loop in ArkistoidenKutenIlman tries `rajat` 0, 1 and 2. These are the default segments, small segments of `{2, 1500}` searched sixteen bytes at a time through `kapeaHaku`, and `{2, 4000, 3}`, where the window names only three T00 lines ahead. Each run checks that `paloittele` finishes, records no errors and produces `odotettu`. Once `julista` starts a search ahead for the next segment on its own processor, the window's queue can be filled from two sides, and none of these runs would notice if the ordering went wrong. When a hook is installed, the search waits for `haeEdelle` so that the hook sees one fixed call order. That order is a second path and needs its own coverage. I'm also adding a fourth setting, `{40, 3000, 8}`, a short queue whose segments end on their bytes before their files, so that a new search begins often while names are still queued.

I'd rather extend this loop than write a new test, because it already builds the mixed archive and its expected output. Taking `rajat % 4` to choose the settings and `rajat >= 4` to add the hook crosses every setting with both modes. The hook just answers `std::nullopt`, so it injects nothing and only changes the scheduling. I keep the previous hook returned by `asetaVikakoukku` and put it back right after `paloittele`, so that later iterations and later tests see what they had before. `koukkuAsetettu` probably needs to move into the public header so the window can ask whether a hook is installed. The test should pin down that all eight runs give the same output with no errors.